The converter's helper headers sit loose at the top of the convert folder, next to its public face. They should move into an internal area, and the class that builds the SVG document should be named for what it does, so that it is clear what is meant for use from outside. The image-fill unit tests have also grown into a second copy of behaviour the golden drawings already pin: ordinary embedding, re-encoding, formats and missing assets. I want them cut back to the lenient-parsing and containment cases the drawings cannot show, with nothing else about the conversion changing.

Right now the image-fill tests include `convert/ImageAssets.h` and `convert/VellixConverter.h` and build a `VellixConverter` from a `FakeMeasurer`. `imageFill` is a member of that class. It looks up `Name` in the fill dictionary, and when that is missing it returns `none` with the warning "Image fill has no asset name." Otherwise, if the asset is found, it writes a pattern definition into `context.defs` under the next id. The tests check that path from many angles: a present PNG, placement with opacity and scaling mode, a differently written name found by its skeleton, TIFF re-encoded to PNG, undecodable ICNS embedded with a note, names without an ending, GIF and JPEG passed through unchanged, and failed fills that use no id.

Two things are wrong here. First, the layout gives no hint which headers are internal. Colors, PathGeometry, SvgText and ImageAssets all sit beside the converter, so a caller cannot tell the builder's helpers from the supported interface. I am moving them under `convert/internal/` and renaming the class to `SvgDocumentBuilder`, since building the SVG document is all it does. The member definitions, `imageFill`, `textAnchor`, `convertText` and `textAttributes`, keep their bodies and only change their qualifier. Every test and source that includes these headers needs its paths and class name updated. Some of those files are outside this one, and the rest still need a look.

Second, most of the image-fill cases probably just repeat what the golden drawings already cover end to end: ordinary embedding, MIME handling, re-encoding warnings and skeleton lookup. Keeping both means every wording change in a warning has to be edited in two places, and the unit test adds nothing the drawings miss. So I am dropping those cases and keeping what the drawings cannot reach: lenient reading of `ImageRect` and `ScalingMode`, comment escaping of awkward names, and names that must not reach outside the images folder. The same pruning is happening to the colour and path tests. I considered keeping a single smoke test for a present PNG, but the golden set already fails loudly if embedding breaks.

The placement test gets simpler. Its helper now takes one `Entry` and uses `push_back`. Each call still works on a fresh `SVGContext` with `extractedRoot` set, but it no longer seeds `nextID` from the fixture's counter. That matters because the check on `context.nextID` ending at 8 goes away. For placement, a rect with fewer than four numbers must still cover the whole box (`kWholeBox`), and so must an integer `ImageRect`. For scaling mode, the comment must write the value as it describes itself. A real 0.5 gives "0.5", a real 1.0 gives "1", and boolean true gives "1". I am putting those three in a small table so that adding a mode later is a single line.

Some coverage changes with this. The case where the scaling mode is a string with `&` and `<` goes, along with the full placement with opacity and the exact-pattern text. Escaping is still checked by `CommentNameCannotBreakTheComment`, which expects `a- -b&lt;c&gt;.png` in the comment. The failed-fill paths (no name, a numeric name, a missing asset) lose their direct unit checks. I should confirm a golden drawing, or the containment test, still exercises at least one of those before I rely on that.

In short, the tests should pin the lenient parsing results and the containment behaviour, and nothing the drawings already show. After the moves the whole suite has to build against the new include paths, with no leftover reference to the old class name.